A driver's `Changed::affects` duplicates the plan's affected-check logic: the `update_all` test and the `depends_on` scan against its own set of changed codes. The rule should live in one place, so that the plan answers for a prebuilt set of codes as well as for a plain list.

`Plan::affected(span)` returns early in some cases before the lines in question; that part is probably the `update_all` check plus a direct scan for short lists. For long lists it builds an `unordered_set<string_view>` and scans `depends_on` against it. `Changed::affects` in the driver already keeps such a set once there are more than 8 codes. It cannot pass that set in, so it repeats the `update_all` test and the `any_of` over `depends_on`. I will add an overload of `affected` that takes the set, checks `update_all`, and then scans. The long-list path of the span version will build its set and forward to this overload. `Changed::affects` then just chooses which overload to call.

The header needs `<unordered_set>` included, plus a comment on the new overload. A test should show that both overloads agree. Cases: `update_all` true with an empty set, a match, a miss, and a list long enough to go through the set.